Several places in the common code each carry their own copy of the same low-level helpers. One is a loop that reads a file descriptor to its end with EINTR retry and an error naming the path. Another is a UTF-8 encoder for a single code point. The INI document loader has both. The copies drift in small ways: buffer sizes differ, and so do the ways errors are raised. A fix made in one copy does not reach the others. I want a single shared version of each helper, with the INI loader behaving as it does today, including its size cap.

Today TIniDocument::LoadFromFile opens the file and closes the descriptor through an ad hoc TCloser struct. It then reads with a 64 KiB stack buffer in a loop. EINTR is retried, and any other read error throws std::system_error carrying the errno and "read " plus the path. Before each append, the loop checks the chunk against MaxFileBytes minus what is already collected and throws EFBIG when the chunk would pass the cap. The same file also has a private AppendUtf8 that writes into a byte vector. The read loop is copied almost exactly in the text-file reader, the whole-file reader and the Blake2b hashing code elsewhere.

My plan is to use the shared FileHandle header. It gets a ReadChunks that takes the descriptor, the path and a callback that receives each chunk as a span. TFileHandle replaces the hand-rolled closer. The size cap stays with the caller, inside the callback, because only the INI loader has a cap. It still throws EFBIG as a system_error with the same message shape. An exception thrown from the callback passes up through ReadChunks, and the handle still closes the descriptor.

AppendUtf8 moves to the Utf8Text header as a template on the container's value_type, so a std::string can use it as well as a byte vector. EncodeUtf8Keeping in this file then picks it up from the include. The encoding branches stay as they are.

One difference to watch: read errors now go through ThrowOsError instead of a direct system_error. The error is probably still a std::system_error naming the path, but it is worth checking how the message wording compares. The other readers need the same change, and the duplicated IsSystemFolder goes to a shared header too. Tests should cover three things. A file well over 64 KiB must load intact. A file just over MaxFileBytes must throw EFBIG. A missing file must return false without throwing.